When the user switches the display language while an entry or package check is still running off the UI thread, the check's texts are only guaranteed not to mix two languages. A check can still read the language again partway through and show every text in the newly chosen language, and the old-file validator that a package check hands over to may do the same. The expected behaviour is that every text of one check stays in the language that was applied when the check began. The test should fail whenever that is not true.

The current test runs each case in English and in Chinese to get reference results, and asserts that the two statuses differ. It then re-runs the check from each starting language with `view.onEveryCall` flipping `state.app.appliedLanguage` on every call the check makes to the window. It passes if the shown file type and status equal either reference. That rules out texts that mix the two languages. It does not rule out a check that ignores its starting language and reads the language again later.

That second case is the actual need. Under the flip mode, one late re-read lands on whichever language the call count happens to leave behind. The result is an internally consistent pair in the wrong language, and "english or chinese" accepts it. So I want the assertion to be exact: the result must equal the reference for `start`. Even then, flipping alone depends on parity. A re-read after an even number of calls sees the starting language again and slips through. I am adding a second mode that switches to the other language for good at the first call. Any fresh look at the language after any number of calls then sees the wrong one. I keep the flip mode because it is still the one that catches mixing within a single check.

I will express the two modes as a small table of named switches. Each holds a `std::function` that takes the `ProgramState` and the starting language, because the "for good" mode needs `start` while the flip mode ignores it. A shared `other` lambda maps a language to its counterpart. The installed `onEveryCall` captures the switch and `start` and calls into it. I reset it to `nullptr` after each check, so the reference runs and later iterations stay clean. Setting `other(start)` on every call is idempotent, so the "for good" mode really is one switch. The failure message names the case, the start and the mode, so a failure points at the right path. This needs `<functional>`, and the test name changes to say it keeps the starting language.

The cases already include an old-file package with a broken date, a hand-controller file and an old file of a refused type. That means the handover from the package check to the old-file validator is exercised too. The comment should say that this handover must keep the starting language's texts. The existing `ASSERT_NE` on the two statuses still matters, because without it an exact comparison could pass trivially.

On the production side, the check probably has to capture the applied language once when it begins and pass it down, including into the old-file validator, rather than reading `appliedLanguage` again. I still need to look at where that state is read, in both the entry validator and the package path.